When a block read gets a missing or wrong echo, the code still goes on to read data. Late reply bytes can end up in the block. The line clearing waits a fixed time, so a reply still arriving leaks into the next attempt. Such a read should clear the line and fail.

Today `FlushInput` waits `waitMs` and then discards whatever has arrived, a fixed window. If the readout is still talking after that window, the tail of its reply lands in the next read. `ReadBlock` only reacted when `ReadLine` succeeded, the echo differed and `consumed > 5`. Even then it slept, flushed and carried on reading the block. So a late reply could shift its own echo into the data. I want a wrong or absent echo, compared case-insensitively via `AsciiUpperText`, to pause, clear the line and return false.

Lengthening the `FlushInput` wait would always waste time and still guess wrong on a slow line. So I'm adding `DrainInput(quietMs)` instead, and keeping `FlushInput` for its existing callers. `DrainInput` reads whatever is available and pushes the quiet deadline forward each time bytes come. It returns once `WaitUntil` passes with nothing new. `kFlushLimitBytes` caps the total, so a chattering line can't hold it forever. I still need to check whether `ReadAvailable` replaces or appends to `discarded`, because the byte count depends on that. Tests should pin three things: the wrong-echo read fails, it takes at least the pause, and it leaves the buffer untouched. A drain test should show that bytes arriving with short gaps are all swallowed.